The `leave` command's stop-the-daemon step reads the steady clock directly to decide when the SIGTERM grace has run out and it should send SIGKILL. Because of that, no test can drive the escalation without actually waiting out the grace period. The rest of the CLI and server are moving to an injected clock so that every time a command records or judges can be controlled. `leave` should follow the same pattern. Behaviour for real users must stay the same.

Today `StopLocalDaemon` takes a command runner and a runtime directory. When systemd is not running the host, it sends SIGTERM to the lock holder. It then computes a deadline from `std::chrono::steady_clock::now()` plus `kLeaveStopGrace` and loops while `LockHeld(fd)`. Once `steady_clock::now()` passes the deadline, it sends SIGKILL, and only once. `CmdLeave` builds the `LeaveHost` and wires `stop_daemon` to call this with "/run/meshkeep". Since the clock is hard-coded, the grace logic can only be exercised in real time.

I'll add a `const base::Clock&` parameter to `StopLocalDaemon` and read `clock.Monotonic()` for both the deadline and the comparison. That mirrors what the gossip loop and the HTTP server now do with their monotonic reads. I prefer passing the clock explicitly over storing it on `LeaveHost`. The header already declares `Run` with a defaulted `base::SystemClock()` and every `CmdX` taking the clock, so `CmdLeave` just gains the parameter and captures it by reference in the `stop_daemon` lambda. The lambda runs inside `RunLeave`, while `CmdLeave`'s frame is still alive, so the reference capture looks fine. The header declaration already takes the clock and includes `base/clock.h`, and any other callers of `StopLocalDaemon` probably need the extra argument.

The `host.sleep` lambda still calls `std::this_thread::sleep_for`. That is a separate seam, and I leave it as is. A test should use a fake clock that advances past the grace. It should then check that SIGKILL follows SIGTERM exactly once while the lock is still held, and that it is not sent before the fake time crosses the deadline.